In the exercise panel window, the "no panel loaded" guard lives in each save action, in gravaPdf and gravaPlanilha, while the file-picking helper builds its suggested name as though it might be called without a panel. The result is a duplicated check and a helper that can suggest a file name with no date. Saving with no panel loaded should open no dialog and save nothing, and this rule should live in one place.

Right now gravaPdf and gravaPlanilha each return early when m_painel is empty. Only after that do they call escolheArquivo. That helper still uses a ternary to fall back to an empty string for the date in "Painel do exercício - até %1.%2", but that branch can never run from these callers. It only invites a dateless name if some future caller forgets the guard. I want to move the null check into escolheArquivo itself. It will return an empty QString when there is no panel, and then the name can be built straight from m_painel->pedido.fim. Both save actions already treat an empty path as "cancelled" and return, so their own checks can go. Neither OnEscolheArquivo nor QFileDialog gets reached without a panel.

I'd rather not keep the check in the callers and only assert in the helper. The empty-path return already exists and is the natural "nothing to do" signal. A test should set OnEscolheArquivo and trigger both saves with no panel shown. It should check that the hook is never called and no file is written. With a panel shown, the hook should receive the suggestion that ends in the dd-MM-yyyy end date and the right extension.